The match-result message and the high-score row cells are hard-coded in Japanese, so a player using another language still sees the Japanese result lines. The result text ("勝負の結果、", the score comparison, and who won or drew) should appear in the player's language. The fixed-width cell padding has to stay exactly as the status file expects.

PutMatchResult writes three literal Japanese captions into game.board.message. The middle one is built by joining NumText values with fragments such as "文 対" and "文、その差". That concatenation is the hard part. A translator cannot reorder the player score, computer score and difference if each fragment is translated separately. So I turn the line into one translatable template, "%1文 対%2文、その差%3文で", and pass it through Fill with the three numbers. The other captions simply go through Tr. This matches how the neighbouring files handle player-visible text, using Tr, Fill and PG_TEXT from records/player_text.h.

kIdeographicSpace and kEmptyCell are different. The comment says each row cell is 16 bytes in the status file's code page. These strings are file data, not player text, so they must not be translated. I mark them PG_JAPANESE_DATA, the same way IsBlank's space is marked elsewhere. Then the translation tooling probably skips them, and RowCell's layout stays fixed.

A test should pin down three things. The win, loss and draw branches pick the right caption, including a zero difference. The difference prints through std::abs. And with an untranslated (Japanese) locale, the filled line reads exactly as the old concatenation did, so a test can compare the old and new output directly.